When an import cannot start, the error message often hides the real cause. If the input path is a directory, the message shows only a generic DOS error. If the database is read-only, is a folder, or the wait for it was given up, the message says only "cannot be opened for writing". The user should be told the actual cause.

Today, when `ImportInput` fails in `platform::Os().OpenReadOnly`, it reports `DosCodeText(code)`. That text probably does not say a directory was named. I can ask `GetAttributes` for the same name and check `kAttrDirectory`. If it is set, I say "it is a directory"; otherwise I keep the DOS text. I do this only after the open has failed, so the ordinary path costs nothing extra.

`ImportTarget` has a similar gap. When opening the database fails and `ReportFailedRepair` handles nothing, it prints "cannot be opened for writing" plus `EngineErrorText()`. The open loop probably records a more specific reason, such as a read-only file, a folder with the database's name, or a wait that was given up. So I include the `contacts/open_loop.h` header and prefer `OpenFailureCause()` when it is not empty, keeping the old message as the fallback. `SavedStatus` restore stays as it is.

Tests should cover three cases and expect exit code 2 with the cause in stderr each time: a FOLDER.DAT directory, a read-only copy of C.DAT and C.IX, and an input that is a directory. They should also check that NEW.DAT is never created and that the read-only data file is unchanged.